The journal writes one row per received byte, so a flood of device traffic means thousands of inserts and results reach disk late. Bytes from one read should be stored together as a single chunk, so decoded results are on disk within milliseconds. The statement wrapper must handle binary values for that.

Today SqliteStatement can bind and read integers (including an optional qint64 that becomes NULL) and probably text, but it has no way to bind or read binary data. The journal writer wants to group consecutive StampedBytes that share monotonicMs and wallMs into one QByteArray and insert it into a device_chunks table. That needs a bind overload for QByteArray, so that db.run can pass a chunk the way it already passes numbers, and a blob reader so the journal reader can read chunks back. Rows already in device_bytes still have to be read, which is a reader change that needs a look.

For binding I pass SQLITE_TRANSIENT because the QByteArray may be a temporary that dies before the step. The size is cast to int, which is fine for chunks of one read. When reading, I call sqlite3_column_blob before sqlite3_column_bytes, the order SQLite asks for. An empty blob comes back as a null pointer with size zero, and QByteArray takes that cleanly. A round-trip test should pin down embedded zero bytes and high bytes like 0xAA.